The head-cap test says "pieces" for the chunks a request head is sent in: in the file's opening comment, in a field of its case table, in two case names and in a local variable. That word should become "slices" everywhere it appears. The test should keep behaving exactly as now, with a 300-line head refused 431 and a 150-line head served 200, whether sent in one write or in 512-byte writes. The point is consistent wording that reads well.

The test `HeadOverTheCapIsRefusedInOneWriteOrMany` walks a table of cases. Each case has a name, a line count, a per-write byte size and the status line it expects back. When that size is 0 the whole head goes out in one write. Otherwise the loop sends successive substrings of that length with `send_all`, then reads until close and compares the prefix against "HTTP/1.1 431" or "HTTP/1.1 200". The chunk is called "piece" in five places: the file comment, the struct field, the two case names, and the local variable the loop steps by. I want "slice" in every one of them.

This is only a rename. The cases keep the same values: 300 and 150 lines, 0 and 512 bytes, the same expected statuses. The loop logic stays as it is, with the 0-to-`head.size()` substitution, the `at += slice` step, `substr(at, slice)` and the break when `send_all` fails. Renaming the local as well as the struct field keeps the field and the local sharing one name, as they do today. Because the case names change, the `SCOPED_TRACE` output changes too, which is harmless.

Other tests or helpers may use "piece" for the same idea. That still needs a look so the wording stays uniform across the project, but nothing in this file depends on it. No new test is needed. The existing four cases already pin down the behaviour, and they should pass unchanged after the rename.